Saving over a path can replace an existing file with one that was never flushed to disk. Whether to sync the new content is decided from what the path held when it was first looked up. If a file appears there before the rename, the unsynced replacement still goes in, and a crash can leave the user with an empty or partial file where their data was. Any file that really replaces another should be synced first. Also, a failed write to a device can report a leftover, unrelated error code instead of the real cause.

Today ReplaceEntry does everything inline. It creates a temporary file beside the spot's entry and fills it. It calls fsync only when how.syncNewFile is set or `old` is non-null. Then GiveOwner re-reads the entry with fstatat and AT_SYMLINK_NOFOLLOW, checks it with ReplaceError, sets owner and mode, and RenameAt moves the temp file over the name. The sync choice rests on `old`, which reflects the entry as it was when the spot was walked. GiveOwner works on the entry as it is now. Between the two, a file can be created at that name. GiveOwner then accepts it as something it may replace, and the rename swaps an unsynced file over real data. That is the very case the conditional fsync exists to cover.

The fix belongs where the fresh look happens. GiveOwner already decides "whose the new file becomes" from the current entry, so it also knows whether the file is about to replace something. I'll pass it a `synced` flag. After ReplaceError accepts the current entry, it calls fsync if the file hasn't been synced yet. The branch where fstatat fails with ENOENT probably returns before that point after giving this user's owner and mode. If so, a file that replaces nothing still skips the sync unless syncNewFile asked for it. I need to confirm that early return, or the sync would run every time. Syncing before the owner and mode change is fine. Those are metadata updates, and the rename comes after them either way.

I could simply re-stat right before the rename in ReplaceEntry. That would duplicate the fstatat GiveOwner already does and widen the window again. Syncing unconditionally would also work, but it would throw away the cheap path syncNewFile exists for. Keeping one decision point, fed by the current lookup, seems right. The race between that lookup and the rename remains, but it is the same window the ownership check already lives with.

While I'm here, I'll lift the temp-create, fill, sync, own, rename and cleanup sequence into its own helper, PutInPlace. It returns an errno-style code, as ReplaceError and GiveOwner do. ReplaceEntry then only maps that code to Fail. The initial `synced` value becomes how.syncNewFile or spot.entry() being non-null; I should check that spot.entry() carries the same meaning `old` did. On any failure, the helper unlinks the temp file. On success it hands the descriptor to how.kept. That now happens before the `done` callback runs, not after. I'll check that no caller of `done` relies on `kept` still being unset at that point.

FillDevice has a smaller bug of the same kind. It reads errno after a failed `fill` but never clears it first. A writer that fails without setting errno would report whatever ClearNonBlocking or an earlier call left behind, instead of falling back to EIO. Setting errno to zero before calling `fill` matches what the temp-file path already does.

Tests should pin down a few things. Create the target between the walk and the write, for example from inside the ContentWriter. With syncNewFile off, the replacement must still succeed with the new content in place. The sync itself is hard to observe, so a test probably asserts only content and that no temp file is left behind. A refusal from ReplaceError should remove the temp file and leave the old file untouched. `kept` should hold a valid descriptor after success. A device writer that returns false without setting errno should yield EIO.